When fitting sedimentation-velocity data, a species' diffusion coefficient has no upper limit. Over scans with little structure, D can walk step by step to values no solute reaches. The species' profile is then almost flat before the first scan and means nothing physically. With molar-mass parameters, the mass can also be driven to 0 or below and then clamped onto the flattest species the range allows, instead of counting as a failed trial. Fits should keep D physically plausible and should reject trials that have no species.

Today SpeciesFitRanges holds only sMax and dMin, and LimitsUnder returns infinity as the top of a D range. A molar mass therefore has a low limit of 0, as the comment "a size has no upper D" says. When D is fitted directly, nothing stops it growing. When M is fitted, M = factor/D means the lower bound on M is 0. So a trial at or below 0 gets clamped to 0 during write-back, which is effectively an infinitely fast, flat species. That is a valid-looking evaluation, not a rejection, and the minimiser can settle there.

I'll add dMax to the ranges. In SpeciesFitRangesForCurrentFit it is the larger of two values: a fastest-solute constant of 1000 (units of 1e-7 cm²/s, the proton's D being about 9.3e-5 cm²/s), and the D that spreads a boundary over the whole column by the first scan, column²/(2·tFirst). tFirst is the earliest positive scan time. I guard the case with no positive times. The existing "never narrower than the starting values" widening should apply to dMax as well; I need to check that this part covers it. LimitsUnder then gives D the range [dMin, dMax], and M the range [factor/dMax, factor/dMin].

A mass at or below 0 should not be clamped up to factor/dMax either, because that again lands on a near-flat species. Instead, the evaluation write-back sets a flag, and SimplexSim asks EvaluationHasMasslessSpecies and rejects the trial. That rejection shortens a step across 0. I still let the solve run, because the solver's next solve depends on the previous one. I also expose FitVectorEntriesInSpeciesRanges so callers can tell which fit-vector entries are range-held. Tests should pin down the dMax value for a known column and first-scan time, the M limits at a given s, and that a nonpositive mass sets the flag and is left unclamped.